The self-play data generator ends a game as a draw whenever the search returns no move. Under Renju this can happen when Black's only block of a five is forbidden. Black is really lost there, yet the game is recorded as a draw. The generator should keep playing such games the way the engine would reply to a manager, and declare a draw only on a full board.

Today playGame takes bestX and bestY from the main worker after searchGame and breaks out of the loop when x is negative, calling that a draw. The search names no move when every move loses, for example when White threatens a five and the only block is forbidden for Black. Toward a manager, chooseMove returns nothing only on a full board: otherwise it falls back to the first free cell. So the generated data disagrees with real play and records lost positions as draws. I am moving that fallback out of chooseMove into a shared Engine::anyMove(colour, x, y) so both callers use the same rule. It also needs to improve. For Black under Renju it should first skip forbidden cells, because the forbidden block loses at once while other moves lose a move later. After that it prefers cells the root does not exclude, and only then takes any free cell.

In playGame I call anyMove when x is negative, and I break only if it still returns -1, which means a full board. The header comment needs to say that a search with no move no longer ends the game. A test should pin down two things. First, in a lost Renju position whose only block is a double three, the reply is a free, non-forbidden cell. Second, the fallback passes over a forbidden first free cell such as a corner double four.